The action buttons view reads the DMG engine setting by spelling out its store key and its "builtin" default on its own. Other code also reads that choice. All readers should go through one shared definition of the key and default, so the DMG button cannot drift from the settings.

Right now ActionButtonsView::usesExternalDmgEngine asks the settings store for the text under "dmgEngine", falls back to "builtin", and compares the result with "external". The valueChanged handler matches the same key as a literal QLatin1String. The view model is gaining a dmgEngine() accessor that reads the choice from the store on each call, and Preferences probably holds the key names as shared strings. With that in place, these duplicated literals are a second copy of the truth, and a rename or a change of default would quietly break the button.

I'll have usesExternalDmgEngine call model.dmgEngine() and keep its comparison with "external". The key check will compare against Preferences::dmgEngine, so I need to include model/Preferences.h. I'm not caching the engine in the view, because the model reads it from the store each time and the signal handler already redraws on a change. A test should switch the stored engine between "builtin" and "external", confirm that the DMG button redraws accordingly, and cover an unset value behaving like builtin.